The platform layer can create folders and delete files, but it cannot write a file so that it is never left half-written. If a settings or data file is being rewritten when the program crashes, loses power or hits a full disk, the file can end up truncated or partly new. We need one call that gives a path its new bytes so that afterwards it holds either the old content or all of the new. It must report failures with the file's name and the system's reason, and leave no stray files behind. It must work the same way on POSIX and on Windows.

Right now the POSIX side has helpers like CreateFolders and RemoveFile, but nothing that writes content. A caller opening the target and writing over it truncates first, so any interruption leaves a damaged file. The fix is the usual one: write to a temporary file, fsync it, and rename it over the target. rename is atomic within one file system, so the temporary has to sit in the same folder as the target and not in TempFolder(). I name it after the target with a leading dot and a ".XXXXXX" suffix for mkostemp, opened with O_CLOEXEC. If the name is over 200 bytes I use ".vt" instead, so the template stays within name limits. On Windows the matching version uses GetTempFileNameW and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

mkostemp creates the file with mode 0600, which is fine for a new file. When a regular file already exists at the path, I copy its permission bits with fchmod so the replacement doesn't quietly tighten or loosen access. If stat does not find a regular file, I leave 0600 as it is. The write loop retries on EINTR and treats a zero-byte write as EIO. fsync happens before rename so a crash can't publish an empty file. Every failure after the temporary exists goes through one lambda that unlinks it and throws EVTPlatformError with "Cannot write file" or "Cannot replace file", then the native path and strerror. An empty path is refused up front. A link at the path gets replaced itself, not written through, and the header comment should say so.

Tests should cover replacing longer content with shorter, embedded NULs, empty content, and a non-ASCII name, and check that no temporary file is left in the folder. They should also check 0600 for a new file and that 0640 is kept on replacement. For failures: a folder at the path (rename fails, so "Cannot replace file") and a missing parent folder (mkostemp fails, so "Cannot write file"). In both cases the message needs a reason and the folder must end up clean.